Editing a connection finds its tree item again by display name. If the tree is reloaded, or the connection is deleted and another one is made with the same name, the dialog's changes land on the wrong profile. The tree's right-click commands (reload, rename or delete a group, connect, disconnect, refresh or delete a connection, list tables) need to be callable from code other than the main window, so a separate menu can drive them. Every such command, and the edit dialog, must act only on the item it was opened for. If that item is gone, it must do nothing.

Today `findConnectionItem` walks `itemProfiles` and returns the first item whose profile has the given `displayName`. `ConnectionDialogHelper` keeps the previous name when editing starts and looks the item up by that name when the dialog is accepted. Its own comment says that when the profile is gone, because the tree was reloaded or the connection deleted, there is nothing to update. A name lookup breaks that promise. A reload rebuilds items with the same names, and a new connection can take a deleted one's name, so the edit quietly rewrites whichever item now has that name. `connectionNameTaken` keeps names unique at any one moment, but not over time. That is the real cause.

I want a handle that names one item for its whole life and is never reused. `WorkTabs::identity(item)` already gives exactly that for tabs, so `connectionId` returns it for items that have a profile and 0 for anything else. `connectionItemById` searches `itemProfiles` for a matching identity and returns null for 0. Keeping the raw pointer is not an option: `QTreeWidgetItem` is not a `QObject`, so a guarded pointer cannot be used, and a freed address can come back for a new item. The helper's constructor takes the edited item (nullptr for a new connection) and stores only its id. After a reload the id matches nothing and the edit is dropped, which is what the comment already claims.

The menu work wants its own class, and it will need the tree commands on `MainWindow`'s public face. Those commands are reload, rename and delete group, connect, disconnect, refresh and delete connection, and closing a connection's tabs. It will also need `tabs()` so it can find an item again by identity, and `isConnected` (a check on `itemBridges`) to choose between connect and disconnect entries. Group items have no profile and so no id. For them, `holdsTreeItem` asks the tree whether the pointer is still one of its items, comparing it and never following it, before the stored group is used. Because a menu entry runs after the menu closes, every entry has to look its item up again at that point.

On the private side, `askYesNo` gathers the Yes/No questions that the delete and reload commands ask. `forgetConnection` gathers the teardown shared by delete, disconnect and reload: close the tabs, end the bridge and stop the spinner, while leaving the item itself for the caller.

There are edge cases. A placeholder row reads as a connection kind but has no profile, so `connectionId` gives 0 and it gets no menu. `relistDatabases` should stay silent when `doneMessage` is empty, so a quiet relist does not overwrite the status bar; I only need to guard the `showMessage` call. The new `relistTables` mirrors it for a database item and drops a result that arrives after the item went or its connection ended. `reloadConnections` returns false when the user declines, so the caller can skip its "refreshed" message.

Tests should pin down several things. Accepting an edit after a reload, or after deleting the connection and creating one with the same name, changes nothing. `connectionId` is 0 for groups, databases, tables and placeholders, and ids are not reused. A group entry chosen after its group was deleted does nothing. An empty done message leaves the status bar alone. All callers that used `findConnectionItem` or passed a name to the helper still need a look and must be switched over.